WebSocket certificate pinning only checks whether one of the server's presented certificates is byte-identical to a pinned one. It ignores the host name and never validates the chain. Pinned certificates should act as trust anchors: the server's chain must reach one of them and match the domain.

Today `evaluateServerTrust` loops over the presented certificates and returns true as soon as `std::find` locates one that equals an entry in `pinnedCertificates_`. The `domain` argument is unnamed and unused. So the server's chain is never built, and the leaf is never checked against the host. Any presented blob equal to a pinned certificate passes, wherever it sits in the list.

Rather than add chain building and name matching here, I'll delegate to the platform crypto layer's `CertificateTrust::chainReachesAnchor`. I'll pass it the presented chain, the pinned set as anchors, and the domain. That keeps platform trust APIs out of the policy and lets me drop `<algorithm>`. I still need to confirm how that helper handles an empty certificate list or an empty pinned set, and that it is built for every platform. Tests should cover four cases: a chain signed by a pinned root passes; a pinned leaf served for the wrong domain fails; an unrelated chain fails; and a self-signed pinned leaf still passes.